Recording the boletos issued in a run is slow. Today every boleto becomes its own insert into ruvenal_boletos, so a run of several hundred or thousand boletos makes that many round trips to the server inside the numbering transaction. On large runs this costs more time than producing the boletos themselves. The records should be written in far fewer statements. Every column value stays the same: the station, emission time, branch and cash register still go on each row. No single statement may grow large enough to run into the server's packet limit.

Right now gravaNumeros loops over the boletos and, for each one, calls sqlRegistraBoletoEmitido and runs the string it returns. That function builds one "insert into ruvenal_boletos (...) values (...)" per boleto. Each row gets the sacado type, code, bank, wallet, the conta and documento members with their forms, the two data texts, the printed nosso número and the remittance sequence. It also gets four values that are identical for the whole run: NomeDaEstacao(), the moment quando, estado.FilialAtual and estado.NumCaixa. With one round trip per row, a large run pays the latency many times over. That latency is the cost to cut.

I can batch the rows into multi-row inserts, meaning one column list followed by several parenthesised value tuples. One statement for the whole run would be the smallest number of trips. But a big run could then produce a string that approaches the server's maximum packet size, and each row carries two serialized data blobs, so rows are not small. I'll split the rows into fixed chunks. 200 rows per statement removes almost all of the round trips and keeps each statement a few hundred rows long. I'll put the reason in a comment next to the constant.

The function then becomes sqlRegistraBoletosEmitidos. It takes the whole QList<BoletoEmitido> and returns a QStringList of statements. The header needs the new signature and a one-line description. gravaNumeros needs to loop over the returned statements instead of over the boletos. Both calls already run inside the same transaction lambda as the number updates, so atomicity should be unchanged. I should still check whether anything else calls the old function.

The four per-run values can be built into a single string once and appended to every tuple, instead of being rebuilt for each row. To make that work cleanly, I'll move sequencia_remessa ahead of estacao in the column list so the shared values form a contiguous tail. The per-boleto values then end with the sequence and the shared block follows. The column names and the value order must move together. Getting that wrong would silently shift values into the wrong columns, which is the main thing to watch.

For edge cases, an empty list has to produce no statements at all. The loop starting at zero with a bound of boletos.size() gives exactly that, whereas a bare "values " with nothing after it would be a syntax error. When the count is exactly 200, or a multiple of it, the slicing must not leave a trailing empty statement. Stepping primeiro by porComando and using mid() keeps every chunk non-empty. The last chunk is simply shorter.

A test should check several things. Zero boletos yield an empty list. 200 boletos yield one statement and 201 yield two, with the second holding a single tuple. After inserting a mixed batch, reading the rows back gives every column the same value the single-row version stored, especially sequencia_remessa, estacao and emitido_em, since their order changed. Duplicate checks through ConfereNaoEmitidos must still find rows recorded this way.